When the New Group dialog opens, the name field does not have the keyboard focus, so what the user types goes to the tab strip and not to the name. Pressing Return may press a button that is hidden on a page. The name should be focused first, and Return should mean OK.

At the end of SetupWindow, NewGroupDlg sets up its form, disables OK and clears modified_, but it never chooses where the focus goes. The focus probably lands on the tab strip. Qt push buttons in a dialog are auto-default. Whichever page button receives the focus becomes the default, even when its page is hidden, so Return can trigger an action the user cannot see. To fix this, I turn off autoDefault on every QPushButton that findChildren returns, except OK and Cancel. I then give the focus to control 100, which holds the name, and make OK the default with setDefault(true).

I do this after the enabling calls, so OK stays disabled until CheckName allows it. A default button that is disabled should not fire on Return. I still need to check that control 100 is the name edit in every mode, including remote mode, where EnableDependents turns off the dependent controls.

A desktop test should confirm three things: typed keys reach control 100, Return presses OK once a name is valid, and no button on a page fires on Return.